When a finger lands just beside a small hot area that only reacts to the pointer moving over it, the tap is not pulled onto it. An example is the menu's OK area, which shows its button when the pointer comes over it. Touch users miss such controls even though a small pressable control in the same spot would be within reach. Hot areas like this should snap a nearby finger to their centre too.

Today withinReach looks for the nearest control on the front form whose centre is within a kFingerTargetCss square of the finger. If the finger lands where nothing takes a press, it moves the event to that control's centre. The candidates come from takesPresses alone, so an image with only onMouseMove, like the menu's OK area, never qualifies. The finger stays where it landed, and the button that would then take the click never appears. I plan to let any control with onMouseMove count as well. I don't want to widen takesPresses itself, because its other callers probably rely on it meaning "handles a press". The comment should say that hot areas count.

Once mouse-move-only controls count, a finger can land inside such a control, since it does not take presses. Snapping that finger to the centre would needlessly shift a touch that is already on target. So a control whose formPixelRect already contains the point is skipped. The test removes onClick, onMouseDown and onMouseUp from "imgend", then taps near it. It expects exactly "image move 0", which pins both that the area is reached and that nothing else fires.